When rendering, the estimate's settings are read from the work folder more than once: once to choose the default style, once for the discount mark, and once more for the print settings. The style choice and the printed values should come from one read of the same settings, so they cannot disagree.

Today `DefaultStyleFile(workFolder)` calls `LoadProgramSettings` itself to get `[Print_Dir]`. `Render` then calls `LoadProgramSettings` again for `PrintLaunchOf(...).discountMark`, and separately calls `ReadPrintSettings` for the separator and company values. So the work folder's settings are read several times. I want `DefaultStyleFile` to take a `CurrentSettings` that the caller has already loaded. A lookup function should not reach back into the work folder on its own.

In `Render` I'll check the company file first, then read `printSettings` once and rethrow the captured failure. I'll pick the style from those settings and feed the same object to `PrintLaunchOf`. As a result, a settings failure now surfaces before the style is read. The header needs `settings/current_settings.h`. Its comment also loses the `FormatError` note, because reading and decoding the file is now the caller's job.

The existing test that checks the order (settings, then work style, then factory style) should pass `LoadProgramSettings(work_)`. That keeps covering a `[Print_Dir]` that is empty or names a missing file. I should still look at any other callers of `DefaultStyleFile`.